The GUI host has two problems. First, render() accepts whatever size the graphics object reports from measure. That includes NaN, infinity, huge values and sizes past what a render target can hold. It also passes fractional or non-positive sizes through as they are, when it should produce a target of whole pixels and at least one pixel each way. Out-of-range sizes should be refused with an exception.

Second, a GUI that writes a pin while it is being destroyed can receive a value back during its own teardown. This happens when a connected controller answers the write at once. A GUI in the middle of destruction must get no more values. The host should still keep the answered value for the next GUI and transmit the closing write once.

Right now render() probably takes the width and height that come back from measuring and builds a target with them directly. The default graphics object gives back whatever size it is offered. So a caller that measures with NaN, infinity, 1e12 or 16385 gets a render attempt at a nonsense size, and that either fails deep in the bitmap code or allocates something absurd. I want render() to check the size first and throw std::runtime_error when a dimension is not finite or is above the largest target size. 16385 has to be rejected, so the cap is probably 16384, and I still need to confirm what the bitmap layer can actually hold. Sizes that are finite but awkward get normalised instead of refused. I round up to whole pixels and clamp to at least one, so 2.5 by -4 becomes 3 by 1. Rounding up rather than down makes sure nothing the GUI asked for gets clipped.

The second problem is re-entrancy during destroy(). The GUI's destructor sets a pin, the host forwards that through onParameterWrite, and the listener calls setInt straight back on the same parameter. setInt then delivers the value to the attached GUI, which is half destroyed. I considered making the destructor path special inside the GUI base. It is cleaner to have the host detach its delivery target before it releases the GUI. That means clearing or flagging the client pointer first, so setInt during teardown stores the value but does not push it to the GUI. The outgoing write still has to be recorded in transmits exactly once, with the value 7.

I need to check that intValue(100) reports 8 afterwards, so the stored value survives for whichever GUI attaches next. I also need to check that destroy() does not deliver to any other listener that outlives the GUI.

The tests should cover each invalid value on each axis separately, and the rounding case for the whole-pixel, at-least-one rule. For teardown, a GUI that flags a pin value arriving after its destructor has started should find that flag still false. The host should show the stored 8 and a single transmit of 7.